When a player confirms a name in the highscore window, the table it shows is the one read at game over. If another running copy saved a score while the name box was open, that entry is missing and the places shown are wrong. The window should show the table as actually saved.

Today `HighscoreWindow::offer` saves the confirmed entry through `saveConfirmedEntry`, and `saveScores` rereads the file under the lock and inserts the entry where it ranks. It then returns only an `Outcome`. So `showTable` still gets the table read before the name dialog opened, and anything another copy wrote meanwhile never reaches the screen, even though it is in the file. Rereading the file after saving would be a second read outside that lock and could race again. The table written under the lock is the right one to show, so `saveScores` (and `storeScores`) should return `Result<ScoreTable>`. `saveConfirmedEntry` then takes the shown table by reference and replaces it on success.

On a failed save the old table stays shown and `m_added` is kept for the retry at closing. Callers that only need success or failure take `.outcome()`: `done`, `replaceDamagedScores`, the fault-injection helper and the size test. The test dialogs need a hook that runs while the input box is open, so a test can save "Anna" at 170000 from another "copy". With "Bert" at 150000 the test checks that the window shows both names, at their places in the file.